Signing out of notifications can stall behind the credential store. When the Secret Service has not answered, sign-out waits with it, and a sign-in or start-up read still pending there can later bring the signed-out registration back. A sign-out should take effect at once. Whatever it removes should stay removed, even across a restart before the store answers, and nothing should be left registered or polling afterwards. Separately, device tokens that are empty, too long, or contain anything other than visible ASCII are passed along unchecked. They should be refused up front with a clear reason.

Today, sign-in, sign-out and the start-up load all work directly against the credential store. On Linux that store is the Secret Service, which can take a long time to answer or never answer. Sign-out has to remove the stored entry, so it waits on the same store a pending sign-in is already stuck on. When that sign-in's write finally lands, it can leave an entry that sign-out meant to remove. A start-up read that returns late can hand back a registration the user already signed out of.

My plan is to put the program's store behind a layer that records removals lasting. Sign-out notes the removal in a small ledger file and clears the in-memory registration straight away. The real deletion happens when the underlying store answers. Reads through the layer treat a noted entry as gone, and the ledger entry is dropped once the deletion succeeds. I prefer this to a timeout on the store call. A timeout still makes sign-out wait, and it does not stop the late write from landing. I also prefer it to an in-memory flag only, which would be lost if the program restarts before the store answers. The overtaken sign-in also has to notice it lost the race. It should return success with `registered` false, register no device, and start no long poll.

Token validation is a separate, smaller gap. A device token goes into a request as is, so anything that cannot be sent unchanged should be refused before the store is touched. That covers an empty token, one that is too long, and any character outside visible ASCII. Spaces count as outside it, whether the token is all spaces or has a leading or trailing one, as do control bytes and UTF-8 sequences. I keep the too-long check separate so its message says so. The cut-off itself belongs in the validation code.

The hanging store fake needs two small additions. It needs a `sets` counter, bumped before it blocks, so a test can tell that a sign-in has reached the store. It also needs a `secret` accessor that reads the entry without waiting, so the test can check what is finally left after the store opens.

The first test runs each bad token through `notifications_signed_in`. It checks for exactly the text "error: the device token cannot be sent: …" with the matching reason. After all the cases it checks that the store saw no set, no registration is current, and no request went to the service.

The second test builds the program's store over a hanging store preloaded with a t1 registration, with the ledger in a temp folder. It starts the load on one thread and a t2 sign-in on another, then waits until the store has seen one set. Sign-out must then return, clear the current registration and leave the ledger file on disk. After the store opens, the checks are these. The load reports true, and the sign-in succeeds without being registered. Nothing is current, and the ledger file eventually disappears. The stored secret is gone, and no deletion call or `next_desktop_pushes` poll was made. The polling loops on `sets` and on the ledger file are bounded, so the test fails rather than hanging if the wiring is wrong.